Tests can build an app context on recording fakes, but they cannot build a whole workbench. That leaves nothing that drives workbench-level behaviour headlessly, such as the threshold rules and the redraw requests they raise. Tests need an easy way to stand up a workbench on recording fakes and count the redraws it asks for.

The test helper header offers TestContext today. It holds RecordingMessages, RecordingDisplaySink and RecordingStatus, and builds an AppContext from them plus a thresholds source. The GUI is moving its logic into a Workbench that owns the context and the threshold model. The thresholds window now only views that model, and the model asks for redraws itself. Tests therefore need a Workbench built on the same fakes. I add a TestWorkbench that builds Workbench from messages, displaySink and status, exposes its context() as a reference and registers a redraw listener that bumps a counter.

Member order matters here. The fakes are declared before workbench, so they exist when it is built. The context reference follows workbench, and the listener is set in the constructor body once everything is up. The header needs to include workbench/Workbench.h, and I sort the includes while I am there. Tests should pin down that a threshold change through the workbench raises redraws by exactly the expected count.